The add-folder dialog's guard that stops Qt's file dialog from keeping its state works out the user's config folder by opening a throwaway QSettings under a hard-coded "Varnolt" name. It should find that folder directly, now that program settings no longer go through QSettings.

Today DialogStateNotKept fills m_userFolder by building a QSettings in native format and user scope for "Varnolt", then taking the absolute path of its file name. After that it points the native user-scope path at "/dev/null/not-kept" so the dialog cannot persist anything. The folder is probably used later to put the path back. This is an indirect way to get the config folder. It depends on QSettings yielding a file name that can be turned into a folder, and on a literal organization name. Elsewhere main() now takes that name from OrganizationName. On Windows, native format means the registry, so the file name is probably not a real folder path there.

Since the settings store now uses its own read, write and status, nothing else needs this QSettings. I will ask QStandardPaths for GenericConfigLocation instead. That returns the per-user config root directly, and on Linux it follows XDG_CONFIG_HOME. I still need to check that it matches the old value on each platform, and how the destructor uses m_userFolder.

A test should set XDG_CONFIG_HOME to a temporary folder, create and destroy the guard, and then check that a native user-scope QSettings resolves back under that folder, not under /dev/null.